Drawing into a layer's surface buffer can stall while the X server is still reading the previous frame, because the window shows pixels straight from that buffer's memory. Rendering should never wait on the server, and composited output must still look the same at every window depth.

Right now each surface buffer owns an x11::Image, which is memory the server reads from, shared where it can. compositeLayer passes buffer->image to putImage565. On a 16-bit window the image goes out from that memory as it is. On other depths it is converted into the window's staging images. Because the buffer and what the server reads can be the same memory, readInto has to call waitIdle before it reads GL output into the buffer. That ties drawing to the server's pace.

I'll make buffer memory plain zeroed heap memory and have putImage565 take a raw pointer, width, height and pitch. The window then always copies into its own pair of staging images. I prefer this to giving every buffer its own double set of shared images, since two per window is cheaper than two per layer. It also keeps x11 types out of the buffer header, and the waitIdle in readInto can go.

Pitch must be passed through, because rows may be padded past width times two. The lockCount check before compositing stays. I'm also dropping x11::flush() from composite. The flush still has to happen somewhere, probably once per frame in the caller, and that needs a look.

Tests should check three things. Drawing right after a composite must not block. Padded-pitch buffers must come out correct. Output must be right at depth 16 and at other depths.